On a first start, with no saved placement in QIRO.INI, the main window should come up at its intended first-start size and position. Today the title bar and borders are added on top of that size, so the window ends up larger than planned. The outer frame should match the intended size exactly. Saved placements and maximized windows should stay as they are.

Right now placeOnScreen resizes the window to the size of the rectangle from firstStartFrame and moves it to that rectangle's corner. That is the client size, so once the window manager adds its decorations, the real frame is larger than firstStartFrame meant. On first activation, KeepFrameOnScreen only shrinks the frame if it reaches past the available area, so an oversized frame that still fits is left alone. The placement code already has a helper that subtracts frame margins. It lives in an anonymous namespace as setFrame, so I will expose it as PlaceFrame and use it everywhere. Even so, before the window is shown the margins are probably zero, so placing the frame at creation alone cannot be exact.

So I will keep the early placement and redo it in FormActivate once frameFitted is first set, when the margins are known. It must only run on a real first start. I will record placementStored when the window is created, from whether the ini section for objectName() exists, and skip the redo when the window is maximized. Tests should check three things: on a first start the frame equals firstStartFrame's rectangle; a stored placement is not overridden; a maximized window is left untouched.